When the receiver stops delivering lines during a test (unplugged, out of range or stalled), the quiet-sensor watch reports every sensor as "not heard" at once. That is a flood of false alarms about the sensors, and the real problem, the receiver, goes unnamed. The watch should tell the receiver's silence apart from a sensor's. It should report "Receiver heard nothing for …" once, and report when the receiver is heard again. It should call a sensor quiet only while the receiver keeps hearing others. The status bar should show the receiver's state first.

Today TQuietSensors::Check compares each sensor's silence, now minus LastHeard, against FGapSeconds and marks the sensor quiet once that gap is exceeded. Heard returns a single string when a quiet sensor comes back, and Check returns a vector of plain strings. Nothing records when the receiver last produced any line at all. If the receiver itself goes silent, every sensor crosses the gap on the same tick and each gets its own "not heard" line. The cause is the receiver, but the log blames the sensors.

I'll keep a receiver clock in the class. FLastLine is the time of the newest line heard from any sensor, and FAnyLine says whether one has been heard yet. After the first line, Heard only moves FLastLine forward, so a line with an older timestamp cannot pull it back. Check tests the receiver first. If now minus FLastLine is a quiet silence, it sets FReceiverQuiet, reports it once (adding "since the test started" when nothing was ever heard), and returns without judging any sensor. While the receiver stays quiet, Check returns nothing, so the report is made only once. The next Heard clears the flag, reports the receiver back after time minus FLastLine, and stores that moment in FReceiverBack.

A sensor's silence then has to be measured in time the receiver was actually listening. I measure it as FLastLine minus the later of its LastHeard and FReceiverBack. A sensor is only called quiet when other sensors have kept arriving for longer than the threshold. After the receiver returns, each sensor gets a full threshold from that return before it can be flagged. FReceiverBack starts at the smallest int64, so before any outage the max simply picks LastHeard. The message still gives the silence as now minus LastHeard, because that is what the user cares about. I considered just suppressing sensor reports during the outage. But once lines resumed, every sensor would at once be past its gap and the flood would come back. So the anchoring is needed.

Callers need to tell these events apart, the window probably to mark them or list the quiet sensors. So Heard and Check return a list of news items, each with a kind: receiver quiet, receiver back, sensor quiet or sensor back. Heard can now yield two items at once, the receiver's return and a sensor's return. QuietNow exposes the quiet sensors with their last-heard time and whether each was ever heard. The old static StatusText(int) becomes CountText. StatusText(now) puts "Receiver heard nothing for …" ahead of the sensor count, joined with "; ", or shows it alone when no sensor is quiet. Start and Stop reset the new state. The gap parameter becomes the threshold, compared through IsQuietSilence.

Elsewhere, every caller of Heard, Check and the old StatusText has to move to the new return types. The main window now reaches the watch through a separate quiet-watch object, which still needs wiring. Existing tests that let time pass without any line will change meaning. A case that expected two sensors quiet after 61 s now needs another sensor heard at that moment, or no sensor will be reported quiet.

Tests should check several things. A silent receiver gives exactly one receiver-quiet item and no sensor items, however many ticks pass. The first line afterwards gives a receiver-back item with the right span. A sensor silent across an outage is not flagged until a threshold of receiver activity has passed since the return. Expected sensors never heard still go quiet with the "since the test started" wording. The status text orders the receiver before the count, and Stop clears the receiver state.